Every node in a model may carry one assigned value, so the size of a value object adds up quickly. A value today takes 48 bytes. It keeps separate slots for the integer, the real, a shared text or set, and both kinds of tag, although any one value uses only one of each. I want a value to take about half of that or less on 64-bit builds. Copying, moving, comparing and converting values must behave as before. A text or set that several copies share must stay alive until its last holder is gone.

Right now QV_Value stores its Kind as a full enum, an unsigned m_plainTag, a QV_ValueTag, an int, a double and a std::shared_ptr<const void> side by side, and only one of the payloads means anything at a time. The shared_ptr alone is two pointers wide. The fix is to put the int, the double and the pointer to the shared text or set into one union. The kind becomes a single byte and a bool says which tag the value carries. A value has either a three-part tag or a plain one, never both, so the plain tag can sit in m_tag.n. With those changes the header comment can say 24 bytes on 64-bit.

A shared_ptr cannot go into an 8-byte union slot, so I'm replacing it with an intrusive count. A Block base class holds an atomic reference count and has a virtual destructor, and TextBlock and SetBlock derive from it with const contents. The count is atomic because shared_ptr's count was, and copies may still cross threads. Once the union holds a raw pointer, the type needs hand-written copy and move constructors, copy and move assignment, and a destructor. The constructors and assignments copy the whole union as 8 bytes, whichever member is live, and bump or drop the count only for Text and Set. A moved-from value becomes Empty. Copy assignment builds a copy and then moves it in, and both assignments check for self-assignment. The accessors change as well. tag() now returns by value and reads as an empty tag for a plain value, and plainTag() reads zero for a tagged one. Any caller that holds tag() by reference needs a look.

The property class that keeps assigned and user values probably needs reworking alongside this. Its Current and IsSpecified should read through accessors rather than the old held block. Tests should copy, move, overwrite and self-assign between every pair of kinds and check that each result compares equal to its source. They should also check that shared text and sets outlive their originals, and that ResetValue keeps whichever tag the value had.